When a sync or download cannot lock its download folder, because the lock folder is unusable or no data folder can be found, the run carries on without the lock. Another window or sync could then write the same files at the same time. Such a run should refuse to download and say why.

A sync started with no HOME set, as `env -i` starts it, should still find the user's home folder and keep its collection file there.

In run_tracks, the code takes a FolderClaim on the download folder. If another Vellumix window or sync holds that folder, the run stops with kExitFolderInUse. A claim whose result is unchecked is let through, and that is the gap: the lock was never taken, yet the download goes ahead. I'll treat unchecked as a refusal. The run downloads nothing and returns kExitUsage. The message names the folder plus the cause, which is either the locks folder from locks_dir_of(places.data_dir) being unusable or, if that path is empty, no data folder being found. I refuse rather than warn because a warning would still let two runs write the same files.

A related cause of an empty data folder is a missing HOME. The collection file path should take its home from home_folder, not environment_text(HOME), so it can fall back to the user database. The settings path elsewhere gets the same treatment. Tests should check that an unusable XDG_DATA_HOME gives status 2 with no media sent. They should also check that a bare environment puts the lock under the passwd home folder.